This section's component walk keeps its own copy of the handled-reference hash set and its own text-keeping code, and it draws several containers from the 2 MB page allocator in run/page_allocator.h. The reference set is general enough that other sections should be able to use it rather than copy it. The section should also stop depending on the page allocator and use ordinary memory, so it is simpler to read and maintain. Netlist output must not change, and every text view the section hands to the library must stay valid and zero-ended for the whole section.

The file holds three pieces of memory machinery for one section. TextStore copies texts into 64 KB string blocks held in a vector, each text followed by a zero byte. ReferenceSet is an open-addressing table of 8-byte slots with a tag byte per slot and a byte arena for the reference texts. Its slots and arena, like kept_ and keptText_, use PageAllocator so large boards get 2 MB pages. None of this is specific to this section except how it is used here. The set in particular is a general container defined privately in an anonymous namespace.

I'll move ReferenceSet out to its own header under sections, so this file and others can include it. Its interface stays as the walk uses it today: Reserve, Locate, Prefetch, Hash, Holds, InsertAt, Insert and Contains. Call sites should not change. Whether the moved class still uses PageAllocator internally is decided in that header, and it needs a look there. This file will no longer include run/page_allocator.h, so nothing left here may name PageString or PageAllocator. kept_ becomes a plain std::vector<KeptComponent>, and keptText_ becomes a plain std::string. Both are still appended to the same way, so the references in keptText_ keep their ending zeros.

For TextStore, the block scheme works, but it is more code than the job needs. It tracks capacity by hand and depends on the fact that moving a heap-backed std::string inside a growing vector keeps its buffer. I'll keep each text as its own std::string in a std::deque. The key point is why it has to be a deque and not the vector the old code suggests. Short texts sit in the string's small inline buffer, and a vector that reallocates would move those strings and leave every handed-out view dangling. A deque never moves its elements when it grows at either end, so c_str() stays put for the life of the store. That holds for inline and heap texts alike, and c_str() is always zero-ended. The cost is one allocation per text longer than the inline buffer. Block names and similar texts are few per section, so I expect that to be acceptable, but it is a trade-off, not a free win.

The edge cases for the store are an empty text, which still yields a valid zero-ended pointer, and texts right at the inline-buffer boundary. A text longer than the old 64 KB block needs nothing special now. The edge cases for the set are unchanged by the move. References are limited to 255 bytes because of the single length byte. The table grows once it is more than 5/8 full. A Place from Locate is valid only until the next insertion.

blockIndex_ keys are string_views into the store, and blockNames_ holds views from it. Both rely on the store's stability, so they are exactly what the deque must protect. I also need to check that nothing else in the project included this file's private ReferenceSet by some other route. It was in an anonymous namespace, so probably nothing did.

A test should keep many texts of mixed lengths, some empty, some short enough to stay inline, and some long. It should then check that every earlier view still reads its original bytes and is followed by a zero. The set tests should insert enough references to force several rehashes, then check Contains for all of them and for some that were never inserted. The netlist output of a large design should match byte for byte before and after.